Running a single Java source through tovik compiles it and caches the classes, but the cache is only loosely checked. Nothing pins down when a second run may reuse the classes. Reuse should depend on what the sources actually say and on which Java runtime compiles them. Touching a file should not force a recompile, and a same-size edit to an imported source must trigger one. Two launches at once must both work. A damaged entry must heal itself, and old entries should go away on their own. Users also need `tovik --clear-cache` to empty the cache on demand.

Today the source-run tests live in the launcher test file as LauncherSourceTest. They find the cached entry by searching the cache for a file named "sources". They decide whether a compile happened by comparing that file's write time after a 20 ms sleep. That only says something was rewritten, and it depends on timing. It never checks an imported source, another runtime, concurrent launches, damage, pruning or clearing. So these cases are effectively unspecified.

I want the cache specified from the outside, in the source-run test file, next to the exception tests that already run sources. The cache code is probably reworked around a record file named "entry" in each directory under cache/tovik/classes. The record has a "classes\t" line that names the class directory a compile wrote. That gives tests a better signal than file times: a compile writes a new class directory, and a hit leaves the name unchanged. The tests compare ClassDir() before and after a run, with no sleep. I move the package, compile-error and copied-binary tests here too. The launcher file's kApp and kHello constants don't come along, so the sources are written inline. The copied-binary test now expects "hello 1".

To run under other runtimes, Tovik needs extra environment variables. I split the fixed options into TovikOptions and append any extra pairs to them. The copied-binary test and the concurrent test build their processes from the same options. That way every run uses the workspace cache with CLASSPATH and JARS_DIR empty. Previously the copied-binary test passed an empty environment.

The fixture uses demo/Main, which imports util/Numbers, because the interesting miss comes from a dependency rather than the file named on the command line. Here are the cases I want to pin down:

- Touching Numbers.java five seconds forward is still a hit. The record must now carry the new time in nanoseconds, so the next run can match on time and size again without rehashing the file.
- Rewriting "2 * x" as "3 * x" keeps the size the same but must be a miss. Only a content check can catch that.
- For the runtime case I build a JDK copy: symlinks to everything except release, which is copied. JAVA_HOME pointed at the real JDK and then at the copy gives two entries. Appending a JAVA_RUNTIME_VERSION line to the copy's release file stands in for an update and must give a third entry.

The remaining cases are about robustness and housekeeping:

- Concurrency: two processes on the same source, run twice over. Every run must print 42 and exit 0, and afterwards a plain run must reuse the one class directory that survived.
- Damage, in two places. A record cut off mid-line must be replaced. A Main.class overwritten with two bytes must be caught, probably through recorded class sizes, and compiled into a new directory.
- Pruning: I age one entry's record by 61 days and set the "pruned" marker to two days ago. After any later launch, here of Other.java, that entry must be gone. I infer the marker keeps pruning from running on every launch, but its exact interval still needs a look.

Last, --clear-cache must print "Emptied the source cache: " followed by the path to cache/tovik/classes and exit 0. It must leave no entries, and the next run must write exactly one new entry.